If a print job is stopped while its first homing is still running, the heaters can keep their targets. By then the nozzle and bed targets are already set, and the board has not yet answered the homing. The stop can come from Polar Cloud's cancel, a slicer's M26 over the LAN, or Stop and "Yes" on the print screen. In every case the job should end with both targets at 0. That means on the board itself, as it reports them, and also in the printer state the app keeps. A stopped job must not leave the nozzle and bed heating.

The risky window is short. The job has set its temperatures and started its first G28, but the board is still busy homing and has not sent its ready line. A stop in that window probably sends its zero targets, or updates the cached targets, while the board cannot act on them yet. The real targets then stay at the job's values, or the app and the board end up disagreeing. I still need to trace how the stop path orders its heater-off lines against a homing that has not finished. I want the fix in the shared stop path rather than in each road. Polar's cancel, the LAN's M26 and the screen's abort all end in the same job stop, so one fix covers all three, and each road gets a test of the same shape.

For Polar Cloud, the test needs a real peer with a key pair and an HTTP rig serving a small job. The job sets M104 S230 and M140 S70 and contains no G28, so the homing is the one the job start adds. Before the print event is emitted, the board's ready line is held with "ready hold". The test waits until the print screen is on top, motionMode() is 4 and the board reports "230/70". Only then does the peer emit "cancel".

The test waits for isIdle() while the ready line is still held. That shows the stop does not need the board to answer the homing first. Then it sets "ready auto". Within 60000 ms, the board's own targets must read "0/0", and targetTemperature(0) and targetTemperature(2) must both be 0. Checking the board and the app together catches both failures: a stop that only clears the app's view, and a board left heating. The test ends with polarCloudStop() so the next case starts clean.